The folder browser test drives its dialog by hand: it closes warning boxes as they appear, types each name into the dialog's name box, presses Return, and cancels when the names run out. The open and save dialogs now resolve names that contain ".." themselves, and they need tests typed the same way. Copying that timer and keystroke machinery into each new test would leave several copies to drift apart. The typing should exist once, usable by any file dialog test, and the folder test should keep checking exactly what it checks today.

Today the folder test sets up two QTimers inside its case loop. One watches for a modal QMessageBox, records its text in boxes and accepts it. The other finds the modal QFileDialog, clears its "fileNameEdit" line edit, types the next name and presses Return, or rejects the dialog once every name has been used. A step counter records how many names were typed. The test then calls GetExistingDirectory and compares its result and the step count against the case. None of this is specific to folders. The open and save dialogs, which now resolve names with a ".." in them, need the same driving, so I am moving it into a shared helper in typeddialog.h.

The helper, TypeIntoDialog, takes the names to type, the list for the box texts, and a callable that opens the dialog. It returns how many names it typed. The callable lets each test open its own kind of dialog and keep the answer. Here it assigns GetExistingDirectory's result to a local answer, and the test checks that answer afterwards. Returning the count, not keeping a step variable in the test, keeps the "every name was typed" check to one comparison with c.typed.size(). The helper probably finds the dialog as a QFileDialog, which the new open/save subclass still is.

The folder test now needs only ksprompt.h, the new header, gtest, QDir, QFile and QTemporaryDir, so the Qt widget and QTest includes leave it. It has to keep pinning the same facts per case: the answer, that every typed name was used, the number of refusal boxes, and that each box says "Directory not found." The ".." tests for the open and save dialogs can then reuse the helper, which still needs a look once they are written.